The chat screen rebuilds its text font from the font settings every time a row asks for it. That makes scrolling and layout do needless work per row. It should read the font setting only when the screen loads, appears or loads its first page, and not once per row.

Right now ImChatVC::textFont() is a static function. It calls toolkit::Fonts::fontWithName("FZLTHJW--GB1-0", ChatFontSize::currentFontSize()) on every call. Probably textCacheFor and the row sizing code call it for each row, so every row asks the settings for the size and builds a new QFont. The font only changes when the user changes the chat font size. So I'll keep a QFont textFont_ member and have textFont() return a const reference to it. A readTextFont() method fills the member. I call it in viewDidLoad, in viewWillAppear and at the start of loadData.

Caching the font inside textFont() on first use would miss a size change the user makes while away from the screen. Refreshing it on appear covers that case. viewDidLoad covers any layout that runs before the first appear.

One edge case still needs a look. layoutCache_ holds layouts built with the old font, and if the size changes it is probably not invalidated.

A test should pin down two things. Rows use the font size that is set when the screen appears. A size change made while the screen is hidden takes effect on the next viewWillAppear.